The DMX capture's protocol thread does more work per cycle than it needs to. After every poll it asks the receiver again whether data is waiting, even when the receiver has just read until nothing was left. It also reads the steady clock once for every frame it queues, and again when deciding whether to wake the consumer. Under heavy traffic these extra calls cost as much as the frame handling itself. Please cut this per-frame and per-cycle overhead. Frame timestamps must still be accurate to the poll, and two frames of a universe must never share a timestamp.

Today protocolLoop reads steadyNowNs at cycle start, calls poll(), then signalConsumer(false), which reads the clock again. If the ring has room, it calls waitForData(0) to check for more data before blocking in waitForData(idleWaitMs()), and idleWaitMs reads the clock a third time. Each pushFrame stamps its frame with its own steadyNowNs call. So a busy cycle pays one clock read per frame plus several more per cycle, and one extra receiver query even when the receiver already knew its socket was empty.

I'll make poll() return whether the receiver found nothing more waiting. The socket-level poll functions in the other receivers get the same return value, so sources can pass it through. When poll() reports it is drained, the loop skips waitForData(0) and goes straight to the timed wait. For the clock, I'll record cycleStart as the poll time and pass it into signalConsumer and idleWaitMs instead of letting them read the clock. pushFrame then uses that poll time when it is set, and the current time outside a poll, such as a test before start(). Stamping every frame with the poll start is reasonable because the frames a poll takes were all waiting when it began. The catch is that many frames of one poll would then share a timestamp. I'll keep the last stamp and force each new one to be at least one nanosecond later, so stamps stay strictly increasing. The final signalConsumer(true) after the loop is forced, so its time argument doesn't matter and 0 will do.

RandomSource::poll has to return something sensible, probably true since it has nothing to drain. Every other poll() override must change signature too. Tests should pin down that frames pushed in one poll get strictly increasing stamps starting at the poll time. They should also check that pushes outside a poll still use the current time and remain later than the previous frame, and that a drained poll leads to a blocking wait without a zero-timeout query.